The command-line plot tool can only save the graph window's graphs to a picture. The shock-response spectrum of a wave record and the peak-value histogram of a peak file, which the analysis windows show, cannot be saved without opening the viewer. That makes batch reporting impossible.

Wanted: `kvtool plot FILE --srs [--record N] [--q Q] [--pvss] --out OUT` and `kvtool plot FILE --histogram [--log] --out OUT`. They should save these charts as PNG, SVG or PDF, drawn as the analysis windows draw them, with the same colours, header line and notes. The file name should be the caption. `--size` should still work.

If the file holds the wrong kind of data, the command should be refused with a clear message.

Today runPlot loads the file, builds a GraphViewState through setUpView, reads the settings, and calls exportGraph with the request's width and height or the box-area defaults. It knows only the graph. The request parser now records a PlotChart, an optional Q, pseudoVelocity and logCounts, and the chart export side offers exportChart with kDefaultChartWidth and kDefaultChartHeight. The header builders srsChartHeader and histogramChartHeader exist too. What is missing is the piece in the plot command that turns a loaded file into a ChartPicture and picks which exporter to call.

I'll branch runPlot on request.chart. The graph path keeps its behaviour: setUpView, the graph colours, then exportGraph with the box-area defaults. The other path builds a ChartPicture in a new helper, setUpChart, and calls exportChart with the chart defaults of 640 by 400. The format lookup and the failure message are shared by both paths, so I'll hoist them. Settings now have to be loaded before either branch, because the chart needs the Q, the restitution and the analysis options from them. I considered reusing the viewer's window code to build the picture, but the tool runs offscreen with only an OffscreenGui. So the picture is assembled directly from the analysis functions: dataHeaderOf, planSrs, analyseWaveRecord, srsChartOf for the spectrum, and analyseDataSet with histogramChartOf for the histogram. That keeps the output identical to what the windows compute.

The data-kind check must happen after loading, since the parser cannot know it. If the request is a spectrum, the header must be wave. If it is a histogram, the header must not be wave. A mismatch returns usage with "--srs needs wave data; the file holds peak data" or the converse message. For the spectrum, the record must be checked against lastIndex + 1. The record is one-based, so I index with record - 1 both for analyseWaveRecord and for data.waveRecords[0] when building the record table notes. Q comes from r.q when given, otherwise settings.srsQ. The parser already validates a given Q with isValidQ.

Edge cases need care. A record of zero presumably cannot reach here; I'll need to check that the parser's lower bound for --record is 1. For the histogram, the row count in the header is lastIndex + 1 and the range is header.rangeG. The notes come from tripStatisticsLines with the restitution. Both kinds take their colours from settings.graphColors and their caption from data.filePath. The caption is the full path as loaded, not just the base name.

Beyond this file, the includes for file_analysis, analysis_texts and chart_export are needed. The tool's help text probably also wants the new forms. I should check that recordTableRows and recordTableLines accept resultantG from the first wave channel as the windows do.

Tests should pin down several things. First, --srs on a peak file and --histogram on a wave file each fail with their exact messages. Second, --record past the last record fails with the count in the message. Third, a default chart size of 640 by 400 versus the graph's unchanged default. Fourth, that --q overrides the INI value in the header text, and --pvss switches the header to the pseudo-velocity wording. Fifth, that all three formats write a file for both charts. Finally, a plain graph plot should produce the same output as before.